The general value property list mixes in entries that only the monitoring page uses: default monitoring membership, role, state-word bits and fault names. They should be kept apart from the description properties, so the core list covers only those, while values still carry the monitoring data and the monitor still recognises the state word and fault code.

Today `take_sample` calls `row.value->get_value_property(VALUE_ROLE)` and compares the result with "state" or "fault" to decide where a reading goes. `VALUE_ROLE` is 18 in `enValuePropertyIndex`, so `VALUE_PROPERTY_COUNT` is 23 and counts fields that are not part of the description. I am moving these entries into their own runtime index header, which brings the count down to 17. `QMachineValue` sizes its storage and bounds checks by `RUNTIME_PROPERTY_END`, so values can still hold the runtime entries.

I could make `get_value_property` accept a plain int or add an overload. I prefer keeping the enum parameter and converting explicitly with `runtime_property(VALUE_ROLE)`, because that marks each place that reads monitoring data. This file only needs the new include and that conversion, and other readers of these properties probably need the same edit. A test should check that the count is 17, that a role written through `runtime_property` reads back unchanged, and that the monitor still picks out the state and fault rows.